The matrix check gives misleading messages for some common file mistakes. If a file has a stray empty line, such as a blank line in the middle or two line ends at the end, that line still counts as a row. Every real row then looks one value short, and the user is told something like "Row 1 has 2 values, not 3." instead of where the empty line is. A file saved with a UTF-8 byte-order mark, or as UTF-16, is reported through its odd bytes. And a matrix file that cannot be opened only gets a vague "File is not opened" box. Each fault should be named for what it is.

Right now checkMatrixFile makes two passes. The first only counts lines to get the row count, which is also the number of values each row must hold. The second checks each line with lineIsRow against that count. An empty line is reported as empty only when the second pass reaches it. Any earlier row fails first with a wrong count of values, because the empty line has raised the expected count by one. So in empty_line.txt the user is told that row 1 has 2 values, not 3, when the real fault is the blank row 2. Trailing line ends cause the same thing.

The cause is in the count, so I'll deal with it where the count is made. During the first pass I note the first empty line's row. To do that the reader has to give me the line's content, so I change the call to lines.next(1); probably the argument decides whether the line is kept. I pass that row, emptyRow, into lineIsRow. Whenever a line has too many or too few pieces and the file has an empty line, I blame the empty line instead of the row that tripped. I do this in both places: the "more than" check inside the piece loop and the final count check. A piece that is not a number still gets its own row and column message, since the empty line doesn't explain that. When the second pass reaches the empty line itself, it uses the same wording. I put the wording in one helper, markEmptyRow, so both paths agree. If the empty row is the last line and there is more than one row, it says ", the last line,". That makes trailing line ends easy to spot. A file that is only one empty line stays "Row 1 is empty.", because rows is 1 there.

I could instead drop empty lines from the count. That would quietly accept a file the engine reads differently, so naming the line is better. It also matters when the file has both an empty line and a short row: the empty line is named first, because the short row's count can't be judged until it is gone.

For encoding, I check the first line before choosing the separator. A leading EF BB BF is a UTF-8 byte-order mark. A leading FF FE or FE FF, or a first pair of bytes where exactly one is zero, means UTF-16, with or without a mark. If either is found, I mark the fault at row 1, column 0, and stop at once. Otherwise the piece checks would report the bytes as bad numbers. The zero-byte test needs at least two bytes, so a one-character line is safe.

CannotOpen used to return an empty string from describeMatrixFault. CheckMatrix logged it with wxLogSysError and showed "File is not opened" itself. Now describeMatrixFault names the path and the system's reason. CheckMatrix drops its own box and log, so Save's single box carries the message. The header comment has to say this, and its comment on checkMatrixFile should mention empty lines and encodings.

The fixture cases should pin the new messages. empty_line.txt should give "Row 2 is empty.". two_final_line_ends.txt should give "Row 3, the last line, is empty.". A file with an empty line and a short row should name the empty row. I'll add cases for a UTF-8 mark and for UTF-16 LE and BE, with and without a mark. The fuzzer should check that a leading mark is reported in row 1 with "byte-order mark" in the message. It should also check that no row-level "has" message appears when the file holds an empty line. The unopenable-file test moves to Save and expects exactly one box.